Under the equilibrium search, the coexist task finds coexistence by bracketing the root of the free-energy difference between the two families and narrowing it. The phase, heat and crit tasks are meanwhile moving to following one equilibrium curve along the sweep, and coexist should agree with them. Coexistence should be the point where the followed equilibrium jumps between two distinct minima. The record should keep its current form: both phases, their free energies and an iteration count. When no record is written, the diagnostic should still give one of the existing reasons.

Right now CoexistByRoot calls CoexistRobust with the HesseWork. When o.found is true it passes o.phases to EmitCoexistence. Otherwise it writes a diagnostic built from CoexistReason(o.status). This root search is a separate path from the equilibrium curves that phase, heat and crit are starting to follow. So coexist could place the transition somewhere other than where those tasks see the equilibrium jump. I want coexist to follow the equilibrium along dH by continuation around the estimate. Coexistence is then where the curve passes between two distinct minima, and the crossing is refined with TOMS 748. CoexistTracked in the continuation header should give me dH, the gel and fluid parameter vectors, the iteration count and a TrackedCoexistStatus.

The tracked result holds the states, not a FamilyMinima. So I set rs.para.dH to the found dH first, and only then compute each phase's free energy with FreeCalc, which probably reads dH from the parameters. The order matters. Continuation does not count iterations for each phase, so ph.iter, ph.gel.iter and ph.fluid.iter all get the iterations of the whole continuation. I say this in the comment so nobody takes the columns for per-phase counts. For reporting failures I map the tracked statuses back to the existing CoexistStatus values. kBadTemperature stays kBadTemperature, kNoMinimum becomes kNoFeasibleMinimum, and any other status becomes kSinglePhase. That keeps the CoexistReason texts as they are, the same approach crit uses with CritStatus. HesseWork is no longer used on this path, so TaskCoexist keeps the parameter but leaves it unnamed. The non-equilibrium branch stays as it is.

A test should check that the emitted dH matches the crossing and that both phases differ with equal free energies there. It should also cover a single-phase temperature and a bad temperature, each giving the expected reason text.